Saving a project writes the Options field exactly as it sits in memory, unknown high bits included. Setting Options to -1 and saving, for example, leaves -1 in the file. Only the known option bits should be written, so that the value saved is the same value a reload would accept.

The Options field in the project fields table already clamps on read. The parser takes a whole number and ANDs it with AllProjectOptions, or falls back to 0, so "-1" in a file loads as 0x1FFFF. The writer, however, calls IntToStr(p.Project.Options) directly. Any code that sets Options in memory with extra bits therefore gets them written out, and the file and a later reload can disagree. The fix is to apply the same mask to the writer. That keeps reading and writing symmetric without adding checks wherever Options gets assigned. Masking at the assignment sites would be scattered and easy to miss.

In the settings test I extend the bad-numbers case. After loading the file with -1, I set Options to -1, call SaveToFile, and check that field index 10 on the PROJECT2 line reads "131071", which is 0x1FFFF in decimal. That pins down that a value with every bit set is written as only the known bits.